Today the metrics tool reports, for each operand, only how many files it covers and their total size. For a matched directory it gives just the directory's own times, and nothing about the files beneath it. Operators want more from each operand and from each matched directory: the disk space the files take as du counts it, and the last-write times of the oldest and newest file. Each operand should also report how many entries it matched, including those cut off by the series limits. With these, stale or bloated directories can be alerted on without running du by hand.

At present the family enum holds four per-entry families (SIZE, CREATED, UPDATED, ACCESSED) and then OPERAND_FILES, OPERAND_BYTES and LOOKUP_ERROR. file_value handles the per-entry ones. It gives no SIZE for a directory and writes a time only when it is not NO_TIME. write_exposition special-cases the two operand families with a ternary on report.files or report.bytes. The report structures now carry a walk_totals for each directory entry and for each operand, plus a matched count. So the flat files and bytes fields are gone, and this file has to read everything through totals.

The enum order sets the order in which the families are written. I place the five directory families (files, bytes, allocated, oldest, newest) right after ACCESSED, so they sit among the families labelled with operand and file. The operand families (files, bytes, allocated, oldest, newest, matches) follow, and LOOKUP_ERROR stays last. A constant FIRST_OPERAND_FAMILY marks where an operand's own families begin. The write loop then chooses between per-file and per-operand output with a single comparison instead of a list of equalities, and the comment at the top of the enum gets updated to match.

I split sample production into two small helpers. count_value always has a sample. time_value has a sample unless the time is NO_TIME, which keeps the current rule for entry times and gives it to the oldest and newest times too: a directory or operand covering no file has no sample there, as the HELP text promises. Allocated bytes are written only where WALK_COUNTS_BLOCKS holds, since on Windows the walk does not count blocks and a zero would read as a real value. file_value first rejects any directory family for an entry that is not a directory and then switches. operand_value just switches over the operand families, with matches as the default case. Both return a bool, so the write loop just skips families that have no sample.

The series limits need an exact count of the series an entry will get, because an entry has all its series or none. I could count them with a second table in the option code, but that would drift apart from file_value. So I add file_series, which loops over SIZE up to FIRST_OPERAND_FAMILY and counts how many times file_value returns true. The budget logic then always agrees with what gets written.

For edge cases, a file has no DIRECTORY_* sample, and a directory has no SIZE sample but does have its totals. An empty directory yields files and bytes of 0, allocated where it is counted, and no oldest or newest. A failed operand still writes only its lookup error. OPERAND_MATCHES counts every match, including entries that got no series of their own. The main program and walk code must fill totals and matched. The limit code, which probably has to call file_series, and the new options also still need a look.

Tests should check the family order in the output. They should check that an empty directory has no oldest or newest samples and that allocated bytes are absent where blocks are not counted. They should check that matches exceeds the number of labelled entries when the limits cut some off. Finally, file_series should equal the number of lines the exposition writes for a file entry and for a directory entry, with and without NO_TIME times.